The spacing step after a syllable, `spacing_meta`, takes the syllable's end from wherever the selection happens to be. It then does its work by selecting one character after another: the syllable's last letter, then the separator, then applying font and spacing to that selection. The result depends on the caller leaving the selection in exactly the right place, and the selection is moved many times along the way. I want the step to be told where the syllable ends. It should write the same spacing, separator font and size by position, and give the same visible result without this reliance on selection state.

Right now `spacing_meta` reads `H` from `document.selectionEnd()`. It sums `I` from the spacing of the one or two characters after `H` that are neither in the Qz font nor in `kTahoma`, using a helper that reads by range. The writes all go through the selection. It selects `H - 1..H` and calls `setSpacing`. It searches forward from `H` for up to `kSeparatorSearchLength` characters until `endsSeparatorSearch` holds. It then selects the separator at `e`, or the one at `e - 1`, or inserts `kSeparator` and selects it. For a new separator it sets the font name and `Pmegethos` size on the selection, and last it sets the spacing on that same selection. So a single function depends on selection state at entry, and almost every step changes that state.

Surrounding code is already moving to positional edits. Elsewhere, spacing setters and readers are becoming `setSpacingOf`/`spacingOf`, built on `formatRange` and `readRange`. Small signs and leading letters are formatted at a position rather than through the selection. I'll bring `spacing_meta` in line. `H` becomes a parameter placed first, ahead of `L`. The helper that only read spacing becomes a local `setSpacingOf(document, p, points)` that writes a spacing-only `Font` through `formatRange`. The last letter's spacing is written at `H - 1` directly. For `I` I read each neighbour once with `readRange` and take both its font name and its spacing from that one read, instead of calling `charAt` and then reading spacing separately. A missing name reads as an empty string, which is neither Qz nor Tahoma, so such a character counts.

For the separator I considered keeping the select-then-set sequence and only swapping the setter. But a new separator needs its name, size and spacing, and an existing one needs only spacing. Building one `Font` and applying it with a single `formatRange(e, e + 1, separator)` covers both cases. If the separator at `e - 1` is the one to use, I just decrement `e`. If I insert one, it lands at `e`, and I fill in the name and size. Either way, spacing is set from the `P + W > M` rule. Insertion still goes through `setRange(e - 1, e)` and `insertAfter`, since that is how the port inserts. Step 6 still selects `H - 1..H` at the end, so callers see the same final selection as before.

I'm also reshaping the search loop so it keeps the character it last looked at. The loop reads `charAt(H)` first, and while fewer than `kSeparatorSearchLength` characters have been examined and the search isn't ended, it advances `e` and reads again. If the search runs to the limit, `e` ends at `H + kSeparatorSearchLength`, as the old loop left it, and that character is the one step 4 tests. So I reuse the stored character instead of fetching it a second time.

Every caller of `spacing_meta` has to pass `H`. It should pass the value that `selectionEnd()` would have returned at the moment of the call, and I need to check each call site. The local spacing helper no longer reads anything. I should check whether anything else in this file still uses the old reader or the selection-based `setSpacing`.

Tests should pin the spacing at `H - 1` for `L < 1`, which is `-I`, and for `L >= 1`, which uses `Micro`. They should cover `I` when zero, one or two following characters count, including a following Tahoma or Qz character that stops the sum. The three separator branches need their own cases: found at `e`, found at `e - 1`, and newly inserted with the Qz name and `Pmegethos` size. Both spacing outcomes of `P + W > M` should be checked. A search that hits the length limit needs a case too. Finally, a test should show that the outcome no longer depends on where the selection was before the call.